Clicking the font button on the text-mark filter page opens the font dialog on the wrong font. When the mark's family is not installed (the default "Arial-Regular", for instance), or the mark is bold or italic, the dialog shows the first family or style in its lists instead of what the mark actually looks like. Pressing OK without touching anything then silently changes the mark's stored font. The dialog should open on the mark's real size, weight and slant, in the family that actually renders. OK with no edit should leave the mark exactly as it was.

Today on_buttonFont_clicked builds a QFont from currentFont, setting family, point size, weight, italic, underline and strike-out, and hands it to QFontDialog::getFont. It takes whatever comes back whenever the user chose. The dialog finds the family and style by name. If no family has that name, or the style it derives is a weight name like "Normal" that the family does not list, it falls back to the first entry. So the dialog opens on an unrelated font, and OK pushes that font into TakeChosenFont, rewriting the mark's family, weight and slant.

I will build the dialog's font in a separate const DialogFont. It resolves the QFont through QFontInfo and sets the matched family, which is Qt's substitute when the named one is missing, and the matched style name. The dialog then lands on something it really lists. That alone is not enough: a substitute family, or a family lacking a style of that weight, would still come back different on OK. So I construct QFontDialog myself instead of using getFont. I set its current font and an empty title, and record currentFont() once both are set, before the dialog runs. If the selected font equals that recorded one, I keep the mark untouched. I parent the dialog to the page.

A test should cover an uninstalled family both plain and bold italic, plus installed regular, italic and bold families. It should check that the dialog opens on QFontInfo's family at the mark's size, weight and slant, and that accepting it unchanged leaves the saved texts and numbers identical. It should also check the parent and the empty title.